Risk analysis finish dates and "probability of finishing by a date" ignore the project's work calendar. They treat every day as a working day, so dates disagree with the plan when weekends or holidays are off. The risk figures should follow the project calendar.

Right now RiskBitisTarihi builds a default IsTakvimi internally. So a simulated finish of F days lands on the (F − 1)-th day after the start no matter what the project's calendar says. TariheKadarOlasilik counts plain days with daysTo + 1. Both functions now take the calendar as an argument, and every caller has to pass one. Here, in the header lines (BaslikSatirlari), that means building IsTakvimi(proje.takvim) from the saved project. The on-screen tab uses the analysis calendar from m_belge, and the report uses r.rapor.analiz.takvim. I'd rather pass the calendar explicitly than have the risk code look up a global, because the caller already knows which project it is drawing.

For the probability, I count working days from the start up to the day after `tarih` with IsGunuSay. That count is the largest F whose last working day is on or before `tarih`. I also check that the day after the date is valid. The tests should pin down a few cases. With an every-day calendar and with a Mon–Fri calendar that includes the May 2026 holidays, RiskBitisTarihi and BitisTarihi should agree. A start on a Saturday should behave correctly. The probability should be 0 the day before the finish, 1 on the finish day, and 0 for dates before the start.